The benchmark that measures writing every table of a big base gives too little to judge by. It runs only two iterations and ignores whether the save failed. Some of what a full save writes is left untouched, namely the users, the kinds lists, the purses and the transfers, so those may never be written. There is also nothing to compare its time with. I want the every-table save to write everything and to report a failed save. It should run more iterations and say how many files it writes. Next to it I want a floor: the same number of bytes written and flushed once.

Right now BM_SaveBaseEveryTable touches each table kind and every returns table, then calls TBaseLoader::SaveBase and throws the result away. The save is becoming a transaction over the open base that can fail and report it. So the benchmark should check the return value and call SkipWithError when the save fails. Otherwise a broken save would look fast. I also need to touch the users table, both kinds lists (vidRashod, vidDohod), and the Purse and Transfer tables. Touching the kinds alone probably misses some of these, since users lives in the base root and the kinds lists are separate members. Without them the "every table" case quietly writes less than it claims. I'll raise the iteration count from 2 to 5 to get a steadier reading. I'll also add a "files" counter: the returns count plus 11, which is the fixed set of files besides the per-debt returns as I count them. That lets a reader relate the time to the number of files.

A time for "every table" means little without a floor. So I'll add BM_Baseline_OneFlushedWriteOfTheSameBytes. It writes base.fileBytes bytes of filler into one file in a QTemporaryDir, using plain open/write/fsync/close. It loops over short writes and stops on an error or a zero-byte return rather than spinning. An "MB" counter reports the size. The gap between this and the full save is the cost of many files, temporary names, renames and flushes. The result of fsync is ignored on purpose: this is only a floor, not a correctness check. This needs QFile, fcntl.h and unistd.h.

Edge cases: an empty base would make the byte array empty, and the loop just opens and flushes an empty file. O_TRUNC restarts the file on each iteration, so the file never grows. The temporary dir keeps the baseline away from the shared big base. The save benchmark still works on its own state, as before. What the benchmark pins down is that a full save succeeds every iteration.